Directory scans report only attributes, modification time and size for each entry. They carry no permission bits, owner or group, no access control lists, and no way to tell that two names belong to one file. As a result a mirror copy cannot reproduce who may use an entry, and it cannot keep hard-linked names as one file. The scan should report all of this. It should also avoid costly list reads where the file system keeps none.

QORFindData today holds Attributes, LastWriteTime and Size. Nothing above the listing can learn an entry's mode, owner or group, its device and file number, or its link count. I am adding Mode (07777, so set-user-ID, set-group-ID and sticky survive), Owner, Group, Device, Inode and LinkCount to the struct. LinkCount defaults to 1 so a platform that cannot count names reads as a single name. I am also adding a QORAccessControl value from fs/entry_metadata.h for the lists. The POSIX listing fills these from stat. The Windows listing synthesizes the 0777 permission bits, zero owner and group, volume and file ID, and a count of one.

Reading the lists costs a call per entry, so it has to be opt-in. ReadAccessControl on QORFileSearchW is set before Start. The listing reads lists only for regular files and directories. Once one call fails on a device, it stops asking on that device until a call fails on another device. ListTree turns the flag on, stores the access in tree.Access, and records LinkedFiles for non-directory, non-reparse, non-system entries with LinkCount above 1. Reparse points get no access entry. Tests should check that Mode keeps 07777 on POSIX, that lists stay empty when the flag is off, and that two hard links give equal Device and Inode.